Fit reads its measured spectra differently from compare. It ignores the unit and column options that compare accepts, and it guesses σ from a third column. Fit and the Python reader should read spectrum files the same way compare does. They should take --spectrum-units and --column, and a σ column should be used only when it is named explicitly with --sigma-column.

Today CheckSpectrumOptions validates --spectrum-units and --column inline. It also rejects them without --spectrum. LoadCorrectedSpectrum then passes the unit (0 when absent) and the column straight to LoadSpectrum. The fit path knows only a wavelength/wavenumber flag, so there is no single description of how a file is read. I'm adding the reading checks and a SpectrumReading builder to this header. Fit, batch fitting and compare can then share one validation and one construction. I'm not copying the checks into the fit options. --column and --sigma-column share the 1..kMaxIntensityColumn check, and its message names the option. The "goes with --spectrum" rule stays in CheckSpectrumOptions, because fit takes its own --spectrum.

Absent options become kAutomaticXUnit and column 0. The axis unit comes from the caller; for compare that is app.sim.Units. Tests should cover several things: --sigma-column 0 and 1001 rejected with the option named, an absent unit mapping to automatic, and compare still loading the same column as before. The Python reader with reader "two-column" must refuse a sigma column.